The trace device's UpdateTexture rejects volume textures: a system-memory volume texture cannot be uploaded to a default-pool one, so code that stages 3D textures fails with D3DERR_INVALIDCALL. It should accept matching volume textures. The data must land correctly even when source and destination levels have different row pitches, for example when the device is told to pad pitches. Tests should confirm that a texel reaches the right position.

Today UpdateTexture handles plain and cube textures and returns D3DERR_INVALIDCALL for anything else, volumes included. Where it does copy, it assigns one level's byte vector straight onto the other (`pixels().bytes = ...`). StretchRect does the same for its same-size, same-format path. That whole-buffer assignment is wrong as soon as the two sides have different pitches, and setPitchPadding makes that possible. It also replaces the destination buffer's size with the source's. So I'll write a small copyLevel helper that walks every slice and row. It offsets by each side's own slicePitch and pitch, and copies min(src.pitch, dst.pitch) bytes per row, bounded by the smaller depth and row count. The 2D, cube and StretchRect paths switch to this helper too, so every equal-sized copy respects pitch.

For volumes I'll follow the 2D path. I pick the first source level whose Width matches the destination's top level. Then I require the same format, acceptable pools, matching Height and Depth, and enough remaining source levels; otherwise the call fails. The test creates a 4×4×2 system-memory source unpadded, then sets padding 8 before creating the default-pool destination. It pins the destination pitch at 24 and writes a marker at texel (1,2,1) in the source. It then checks that the marker turns up at offsetOf(1,2,1) in the destination, which exercises both the row and the slice offsets.